Redraws are decided by a central table that maps each window to what it shows. A window not listed there is silently skipped. The device list is also special: the engine writes its rows directly. We want each window to say what it shows and for which device, the device list to redraw like any other window, and the test double to follow suit.

Right now RecordingViews::openWindows looks up contentOf(Win) for each visible window. The Views interface also has devlistClear, devlistAppend, devlistRemove and devlistInsert, which the test double records into a rows list. The Content flags are too coarse. Mic settings, FIR taps, link state and presets all fall under channel or device, so a change to any of them redraws windows that don't show it. Since contentOf goes away and each window declares its content through a pure virtual ModelView::shows, the test double needs its own per-window answers. I'm adding pretendShows(Win) to mirror what the real windows declare, plus a `shows` hash so a test can override one window.

openWindows now passes that content into OpenWindow. For devlist it uses kAllDevices, because the list shows every device. The rows list and the devlist overrides come out of RecordingViews. Tests that read `rows` have to be rewritten around refresh calls for devlist. Tests should pin down three things: a mic, taps, link or presets change redraws only the windows that declare it, devlist redraws when any device's link changes, and a window declaring Content::none is never refreshed.